Transfers report progress for every receive block, and each report formats its speed, size and time texts on the worker thread, even when nobody shows them. Progress should cost little on the transfer side, while handlers still receive complete, correct texts whenever a report is delivered.

Today TVornConnectionInfo::Make computes the numbers and all the display strings at once, and the HTTP connection calls it for every block it receives. With 1 KB buffers, a large file produces a flood of reports, each one formatting text. I plan to split the work. A numbers-only factory, Numbers, does the cheap part on the worker. A MakeTexts step fills the strings, and a HasTexts flag keeps it from formatting twice. Make stays as Numbers plus MakeTexts for existing callers. The event synchronizer delivers the queued work events, so it is probably the place to call MakeTexts just before OnWork runs. That way only reports that are actually delivered pay for formatting.

This test already checks that work events wait for a waking event and keep their order. It now has to queue infos built with Numbers and assert, inside OnWork, that DoneText equals FormatFileSize of BytesDone. That proves the texts are made on delivery rather than expected from the producer. The test needs the format header for that comparison.